The card-server exchange and the web-service exchange each repeat the same block. They resolve the endpoint, log a failure, then connect within the send timeout and log the socket or connect failure. Only the log name differs. I want these steps shared, with each exchange's log lines and outcomes kept exactly as they are today. That way a fix to one path cannot drift from the other.

ResolveService is shared today, but it hands back a three-way ResolveResult. Both KorvalenServer and KorvalenHttp then turn that result into the same log lines: "gethostbyname failed", or "WSAAddressToString failed" plus "Can't resolve host". Each also calls SockConnectTcpWithin with ServiceConnectWaitMs() and picks "socket failed" or "connect failed". The callers differ only in the name in the message and in what they return, false or 0. I'll move the logging into the helper. It takes the slot and a `who` name, logs, and returns bool. A matching ConnectService fills a UniqueFd, which is why the header needs common/unique_fd.h. Then each caller keeps its own return value with a one-line early exit. I won't keep the enum for callers to switch on, because then the duplicated branches would stay.

The messages have to stay byte-identical, including the bare errno line with no slot prefix. KorvalenHttp no longer reads errno itself, so its <cerrno> include can go. The header comment should name the logged texts and note that the wait also covers sends. Tests should check both callers. For an unresolvable host and for a refused connection, each one should log exactly the expected "D<slot>: <who> ..." line and return false or 0.